TRC files written by other capture systems are rejected or misread. Some put blanks instead of tabs in the PathFileType line, some double the tabs between the header values or put a blank before the unit, some place marker names one or two fields apart, and some start with a UTF-8 byte-order mark. Fractional rates such as 119.88 lose their fraction, and nothing reports how many data lines the file actually holds. These files should be read correctly, and the exact rates and the real frame count should be available. Files in the usual layout must read exactly as they do today.

Today the reader works by tab positions throughout. In line 0 it skips one tab field, parses the path type from the next one, and requires the field after that to be exactly "(X/Y/Z)", so "PathFileType  4\t(X/Y/Z)" fails with kTrcHeaderState. Line 2 is read field by field in a fixed order (data rate, camera rate, frames, markers, units, source rate, and the start frame only for path type 4). A doubled tab therefore shifts every value after it. In line 3 a name counts only while a tab still follows in the rest of the line, and the two fields after each name are skipped blindly. A final name with no trailing tab is lost, and names one field apart are misassigned. The rates go through ParseInt only.

For line 0 I keep the tab reading as the first attempt, so a well-formed file is parsed exactly as before. Only when the third tab field is not "(X/Y/Z)" do I split the line on blanks and try again; the path type is taken from that parse only if its third token matches. Lower case, "(X/Y /Z)" and a line with no type still fail. A trailing blank after "(X/Y/Z)" now passes, so that case leaves the failure tests.

For line 2 I don't want to guess from the values themselves, because positionally empty fields are legitimate. Instead I count the non-empty fields of line 1, the header names. A gap is an empty field followed later by a non-empty one; trailing empty fields alone don't qualify. Only when there is a gap and the non-empty values match the name count one to one do I take them in order. Otherwise the positional reading stays. The unit becomes the first blank-separated token of its field, so " cm" is centimetres. Each rate is also parsed with ParseReal into the model's exact fields. DataRate and CameraRate keep truncating, since the PNX side and the scene frame rate want whole numbers. The setters must now write both values so that they don't drift apart.

For the marker names, the rule becomes: every non-empty field after the time title is a name, and the n-th name owns the n-th triple of coordinate columns. The index is counted before the Unnamed and repeated-name filters, so dropped names still hold their columns, as they did before. With the usual name-tab-tab-tab layout the indices are the same as today. "Frame#\tTime\tA\t\t\tC" now gives two markers, and single tabs between names give one marker per name.

I also count data lines in DataLine and copy the count into the model at the end of Run. That lets the model report NumDataFrames: the declared NumFrames, capped by what the file really has. The model starts at -1 and Clear resets it, so a model that was never read falls back to NumFrames. The byte-order mark belongs in LineReader, stripped from the first line only, so that a "#" comment right after it is still recognised. MappingList's LoadText should drop it as well.

Tests should cover the blank-separated line 0 with its failure cases, path type 3 after a blank, doubled tabs with " cm" and 119.5 as the exact rate, and the exact rates next to the truncated ones. They should also cover a byte-order mark before a comment, and the new marker name layouts checked through their sample values, not just their count.